Today only one point of interruption is checked: an installation cut short at a single chosen moment is completed at the next start. Nothing shows that the launcher recovers if it is killed at any moment of an installation, including while it is rolling one back. I want a test that starts the real launcher with several large pending files, kills it at random points, starts it again, and checks that everything ends either fully installed or fully rolled back, with no backups or pending files left behind. A crash or power cut must never leave a mixed program folder.

The existing program test checks one kill point, so it says nothing about the many windows inside an installation: a file half moved, a backup made but the new file not yet in place, or a rollback half done. Hand-picking more points would be brittle and would miss the ones I don't think of. I would rather kill the real process at a random moment and repeat. The random seed goes into a SCOPED_TRACE, so a failure can be reproduced.

To choose moments that actually fall inside the work, I let the first run finish untouched and time it. Each later run starts the launcher, sleeps a uniformly random number of microseconds between zero and that duration, sends SIGKILL, and reaps it with waitpid. Twelve runs give a useful spread without making the test slow. After each kill I start the launcher again, wait for it to exit, and check the result.

The test is parameterized on the outcome. In the "Installed" case every pending file replaces its old version. In the "RolledBack" case I also create a folder named "c" with something inside it, plus a pending "c" update. That folder makes the installation fail at every start. I unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so that no prompt can appear, and I count on a prompt that cannot be shown being answered Cancel, which should lead to a rollback. That is probably how the prompts behave without a display, but I still need to confirm it. The pending files of a, b and d are 1 MiB patterns, so copies take long enough for kills to land in the middle of them.

The launcher also needs a backup. The update client is expected to leave one as "Pivolane.old" next to the new launcher. I make that backup the same program bytes with one extra byte appended, so it still runs but can be told apart from the new launcher. After a rollback "Pivolane" must hold that version. After a full install it must be the plain program. Each run gets its own folder through InstallLauncher. An editor started by an earlier run may still be writing beside its launcher, and a shared folder would let it disturb the next run.

To check for leftovers I want the same rule the unit tests use: names starting with "MAJPivolane" or ending in ".old". So I move the InstallTest::Leftovers loop into a shared testing::InstallationLeftovers helper that takes a list of folders, and call it from both places. Otherwise the two tests could drift apart on what a leftover is. The update folder comes from platform::UpdateFolder(), and it is shared across runs. That works only because every run's second start is expected to empty it.

After each run the test should check three things. The launcher and every program file must be byte for byte at one single version: 1 when rolled back, 2 when installed, never a mix. The second start must exit normally. Neither the program folder nor the update folder may contain pending files or backups. Test names should read "Installed" and "RolledBack" so a failure tells at once which path broke.